The LZMA model header and the encoder that relies on it still use bare numbers for several sizes: 56 distance slots, 128 fully priced distances, 16 align prices and a 28-bit dictionary limit. The same properties-header facts (5 bytes, default byte lc 3/lp 0/pb 2) are also defined a second time in the archive format header. There is also a constant called max_dictionary in both places, and the two hold different values. These sizes should be named once, in the model, and derived from each other, so the encoder's tables and limits cannot drift out of agreement.

Right now the model header names only some of its geometry. It has first_tree_slot, first_align_slot, align_bits and tree_slots. It also has max_dictionary = 0x10000000 and properties_size = 5. The derived sizes are written as literals, though. distance_slot_base is declared as an array of 56, and the encoder sizes slot_prices with 56, distance_prices with 128 and align_prices with 16. set_dictionary_size loops while i < 28. Nothing ties 56 to 28, 128 to first_align_slot, or 16 to align_bits.

I'll define everything from the base values. align_table_size is 1 << align_bits, with align_mask just below it. full_distances is 1 << (first_align_slot / 2), which gives 128: distances below it take no direct bits and are priced one by one. max_dictionary_bits is 28, and from it max_coder_dictionary is 1 << 28 (the same 0x10000000 value) and max_distance_slots is twice the bits, 56. distance_slot_base then takes its length from max_distance_slots. I'll move properties_size next to default_properties_byte and explain there what the header holds.

The renaming matters because the archive format header has its own max_dictionary of 0x4000000, its own properties_size and a properties_byte of 0x5D. That is the same value as (2*5+0)*9+3 written out by hand. I'll call the model's limit max_coder_dictionary and the archive's limit max_archive_dictionary, and add a static_assert that the archive limit fits inside the coder limit. The archive header drops its copies and refers to lzma_model's properties constants instead. Any users of the old names, in the encoder's set_dictionary_size and the archive reader and writer, probably need a look.

The values stay the same: 56, 128, 16, 28 and 0x10000000. So a test should pin them down. It should check that distance_slot_base has max_distance_slots entries, that set_dictionary_size accepts max_coder_dictionary and rejects one more, and that distance_table_size() for the maximum is 56. It should also check that default_properties_byte still equals 0x5D.